The supervision timer locks the graph mutex on every turn, several times a second, even when the hardware input device is running fine. The audio callback only tries that mutex. When it loses, it silences a host block, and the chain's tracker then counts the host a block behind, a step it takes about 45 seconds to slew off. Healthy turns should leave the audio path undisturbed.

Right now superviseDevice takes a try-lock on graphMutex at the start of every turn and only then checks buildingGraph and the device state. In almost every turn the device is linked, the host is active and nothing needs to be done. Even so, holding the mutex makes the audio callback's own try-lock fail now and then, which drops a block and puts a step into the tracker. I want a cheap check before the lock that returns early when nothing needs to be done. The lock path stays as it is for the cases where something does.

To make the check I have to read shared state without the mutex. `device` is set only on the message thread, and the destructor stops the timer first, so reading it there is fine. A rebuild is the one thing that unlinks the device somewhere else, so I make graphGeneration atomic and keep a message-thread linkedGeneration that I set in openDevice right after link(). If those two differ, the turn falls through to the locked path. The check also requires useHardwareInput, sink.prepared (acquire), hostActive and !isStalled, so a stall, an idle host or a switched-off input still gets handled. Other code that writes graphGeneration needs a look now that it is atomic. A test should pin down that a healthy device turn never takes the mutex, and that a rebuild or a stall still leads to a relink.